The braking check gathers every finding of a program into memory and hands them back only when the whole file has been read. A long program can produce a great many findings, so memory grows with the program, and nothing reaches the user until the end. Callers such as the verify command and the braking dialog should be able to receive each finding as it is found, in line order.

At present BrakingCheck keeps a findings_ vector as a member. Add and CheckEnd push into it, Check(ByteSource&) hands it back with std::exchange, and Check(path) moves it into the result. The JSON writer in the verify command already writes each finding as it comes, but it can only start once the full vector exists, so streaming gains nothing. I plan to replace the member with a pointer to a handler, a std::function that takes a BrakingFinding. The pointer is set at the start of each check, and Add and CheckEnd call it. A callback fits better than an iterator or a pull-style API because the check is a single pass with state spread across lines; turning it inside out would mean rewriting that loop.

I keep the existing overloads and build them on the handler versions, each collecting into a local vector. The path version moves the collected findings into the result only when the status is kChecked. The streaming path overload leaves result.findings empty, and its comment needs to say so. One edge case: a program with no moves reports its kNoMoves finding through the handler at the end of the check, at line 0. The callers need to change too. The dialog and the verify command take a report writer. The verify command also has to close its JSON line with an error if the check fails after output has begun. Tests should confirm that the handler sees findings in line order, that its results match the collecting overload, and that a failed check yields no findings in the result.